The fleet benchmark (vantrel-mpi) prints its report from rank 0, and then nothing remains. The single-machine runner can already keep an invocation in the SQLite result store, but a multi-node run cannot. That makes it hard to compare fleets over time or to look back at what a given node did. I want a fleet run to be able to keep the invocation, with every rank's runs, in the same result store, each run marked with its host and rank. It should take an optional label. If the store cannot be written, the run should say so and fail, but only after the report is out.

Today FleetOptionTable offers the thread sweep, --repeat, --format, --outlier and --fail-on-outlier, plus the shared help and version options, and there is no way to name a store. The single-machine runner probably already takes --db, with VANTREL_DB as the fallback. So I am adding the same two options here, --db FILE and --label TEXT, and keeping the wording aligned with that runner so users see one interface. The help text says the database is created on first use, that VANTREL_DB is the default, and that without either nothing is kept. Resolving that default belongs in RunFleet through StorePathFrom, not in the parser.

For --db I want a validator that refuses an empty value. A plain CLI::Validator wrapping a lambda that returns "empty" or an empty string does that, and the option's refusal callback then gives the readable message "--db needs a file name". --label accepts any text, so it gets a default CLI::Validator. Both options are wired into options.db and options.label through table.Add, and those fields still need to exist in the fleet options struct. The footer lists the exit codes, so code 1 now also has to mention a store that cannot be written.

The rest happens elsewhere. Rank 0 collects each FleetSetting, writes the report, and then calls StoreFleet, which flattens every rank's runs and records the host and rank with each. A failure there sets kExitFault and prints to err after the results are already out. Parser tests should pin down that an empty --db is refused with the exit code for bad input, and that --label and --db land in the options. The store test should check the host and rank, the label, the run count, and the "Could not store" message when the directory is missing.